In the run loop, every ARM instruction whose condition holds is treated as if it might have jumped, switched state or ended the slice, so the loop does its full set of checks after each one. Data processing is by far the most common ARM instruction, and in most cases it only touches registers, flags and the cycle count. I want the loop to skip those checks after such instructions, as it already can for handlers that answer false. Running a program in the loop must still give the same results as stepping it instruction by instruction, including when data processing writes r15.

Today DispatchArm calls the handler through ArmTable and returns true whenever the condition holds, so ExecuteEntry never takes its fast path for those ARM instructions. ArmDataProcessing<Index> returns void. Its register-operand slots first ask DispatchedToExtension whether the word belongs to the extension table, such as multiplies. The loop cannot tell from the handler whether r15 was written. ExecuteEntry also carries a kRawPcWrites parameter and a second compare to catch r15 being written without a refill.

My plan is to move the body into an always-inline ExecuteDataProcessing<Index> that returns whether it wrote r15, with the non-r15 case marked likely. ArmDataProcessing keeps its present behaviour on top of it. Beside it goes ArmDataProcessingInLoop<Index>, which answers true on a write to r15 or when Machine.SliceCounter has reached zero. For extension encodings it hands off to an out-of-line ArmExtensionInLoop that indexes ArmExtensionTable and answers true. Keeping that call out of line lets the data-processing handler reach it as a tail jump, so the handler needs no stack frame of its own. Two dispatchers would duplicate the condition logic, so I am writing it once as DispatchArmThrough, templated on the run function. DispatchArm and DispatchArmInLoop both use it, the second going through a new ArmLoopTable.

Every other slot still needs a loop handler. For those I am wrapping the existing handler in LooksAfter<Handler>, which answers true. ArmSlots gains LoopHandlerFor, and Same and a new Family helper produce both tables, so a slot that defines kLoopHandler gets its own and the rest get the wrapper. In ExecuteEntry I will read pc back from cpu.Regs[15] after every dispatch. That covers a load with r15 as base that writes it without a refill, and lets me drop kRawPcWrites and the second compare. Its callers probably need a look for the removed template argument.

One edge case is a compare that writes no destination, which must answer only on the slice count. Another is the RestoreCpsrFromSpsr path, which does refill and so answers true. The test should add a loop program to LoopAgreesWithSteps. It should cover flag-setting and plain operations, immediate and register shifts, r15 as an operand, a multiply reached through a data-processing slot, and a MOV to r15 that closes the loop.